The Paya transfer screen and its sibling forms (facilities payment out, and the one-stage variants) each describe their input rows as long positional lists of nine unnamed values such as `true, false, 0, ' '`. It is hard to tell which value is the caption, the placeholder, the length cap or the separator, and easy to swap two by mistake. The Paya screen also defines its own copy of the token-confirmation mode value. I want each form's rows to read field by field, and the token confirmation mode to come from one shared place, with no visible behaviour change.

Right now the Paya transfer controller keeps a `std::array<BKFormRow, 3>` named `kPayaTransferFieldRows` in an anonymous namespace. Each entry is a positional initializer: section, row, caption key, placeholder key, tag, then numeric, secure, maximum length and digit-group separator. Every class constant has to be fully qualified as `BKPayaTransferViewController::kIBANSection` and so on. The same file defines `kTokenConfirmation` as "1", and the facilities payment-out screen has its own identical copy. The real problem is readability and drift. A reader cannot see that the amount row's `false, 0` means not secure and uncapped, and the duplicated confirmation value could fall out of step between screens.

I'll make the rows a static class member, `kFieldRows`, defined here with designated initializers. Inside class scope, `kIBANSection`, `kAmountTag` and the other constants need no qualifier. Naming the fields lets me drop every value that is just the default: the empty placeholder, `secure = false`, `maximumLength = 0` and the `'\0'` separator. That only holds if `BKFormRow` gives those members default initializers that match the old explicit values, so I need to check the struct. Designated initializers also have to follow declaration order, which the ordering section, row, captionKey, placeholderKey, tag, numeric, secure, maximumLength, digitGroupSeparator respects. For the confirmation mode, I'll include the shared token-types header instead of keeping a local string. I still need to confirm the value it exposes is "1" and rename the uses in this file to match.

Other things have to change with this. The header must declare the static array, probably with an unknown bound, so that the constructor here sees the complete definition. Whatever parameter `BKSourceAccountFormViewController` takes must accept a C array as well as it accepted the `std::array`, which still needs a look. The facilities and one-stage controllers get the same treatment so all the forms stay consistent. The `<array>` include may become unused.

A test should pin the rows to their previous values. The IBAN row is numeric with a space separator. The amount row is numeric with `BKForm::kThousandsSeparator`. The settlement-ID row is non-numeric, uncapped, with the optional placeholder. Every row has secure false and length 0. The test should also check that the token confirmation mode sent is still "1".